Two small helpers are copied privately into several source files: one that puts an empty value in a record as the empty marker, and one that wraps a file name or text in « » for messages. The copies can drift apart. One shared definition each is wanted, so records and messages stay consistent.

Today `orEmptyMarker` is defined separately in the analysis code and in the morphology database code, and `quoted` exists both in the records code that handles paths and in the command-line parser. The parser builds its version by concatenation and the records code uses `arg`. Both give « text », but nothing keeps them the same. I will put `orEmptyMarker` inline in the records header, beside `kEmptyMarker`, and declare `quoted` there with its definition in the records source. Then I delete the local copies and make the callers use `records::`. The command-line file must now include the records header. I am also dropping `storedValue`, but first I need to check that nothing still calls it.

A test should check that `orEmptyMarker("")` gives "_", that a non-empty value passes through unchanged (including one that is only whitespace, since only `isEmpty` is tested), and that `quoted` gives « x ». The command-line error texts for an unknown option and for two file names should read as they do now.